When W is typed ahead during a Generate and reaches the run's first message pump before `running` is set, the previous table is still live. The key asks to confirm a new weight set and starts a nested run, and inputs can re-enable mid-run. Typed-ahead keys must start nothing inside a run, and inputs must stay disabled until it ends.

Right now RunAndCloseIfAsked guards only on app_.model.flags.running. It keeps a runDepth_ counter so that the close-after-run step fires only at depth zero. The generator pumps messages before it sets `running`, so a queued W reaches PerformTableResult while the old network is still shown. ConfirmNewWeightSet then asks the user and calls RunAndCloseIfAsked. That starts NewWeightSetByKey(run_) nested inside the outer run, and the nested run's end probably re-enables the inputs too early. The depth counter makes nesting safe to close but does not stop it. run_.inProgress already says a run is under way, so I use it in three places. ConfirmNewWeightSet skips the dialog entirely when a run is in progress. RunAndCloseIfAsked refuses to start when a run is in progress. closeEvent checks it as well. With no nesting possible, runDepth_ serves no purpose, and I drop it here and in the header.

The test posts a W key on the first pump of a second Generate. It should check that no confirmation is asked and that Generate stays disabled on every later pump. It should also check that WeightSetNumber stays 1, that potentials finish without an abort, and that all inputs are enabled once the run ends.